The waiting room can only be seen as the narrow panel beside the scheduler. Staff want a proper waiting-room window, opened from the waiting-room link in the scheduler's top bar, that lists the waiting patients. From that window they should be able to change a waiting patient's appointment status and jump to the patient's appointment in the scheduler, just as the panel's menu allows. Waiting times there should turn red past the same configured limit. The panel must keep working as before, with its patient, calendar and waiting-time columns still fitting its narrow width.

Today the waiting-room grid and its model live on the scheduler side as TWaitingroomGrid and TWaitingroomModel. The model has fixed columns (Patient, Resource, Waiting) and the grid sizes itself through SizeColumns. The panel's menu handlers do everything from the focused row. pUpWaiShowEventClick reads focusedWaitingEventId, returns on 0, closes the editor, looks up FirstLinkId and calls findEntry. setStatusOfWaitingPatient also starts from the focused id. A second window cannot reuse any of this, because the logic is tied to the panel's selection and to scheduler-side types.

I will move the grid and model into the appointments area so the panel and the new window share them. The model will take its column list from the caller. The panel will pass its three columns (WAI_FULLNAME, Resource, Waiting) and size them itself: the name column is interactive, calendars stretch, and the waiting time is sized to its contents, with a minimum panel width. The window must not depend on the scheduler class, so I will follow the IEventEditHost pattern. TVELScheduler will also implement a waiting-room host interface with three operations: WaitingLimitMinutes, which returns the configured setting; ChangeEventStatus, which takes an event id and a status; and ShowAppointment, which takes an event id. The menu handlers keep the zero-id guard and then delegate, so panel behaviour stays the same. I still need to check what ShowAppointment does when findEntry fails, since the window can call it for an appointment the scheduler is not showing.

The tests will use ColumnOf instead of the model's old named members. They should check that the panel's column order is 0, 1 and 2, and that with a 15-minute limit 00:16 is red and 00:15 is black. A helper will click JvLabWaitingroom, catch the modal window, act on it and reject it if it is still open, so a failed check cannot block the run. The screenshot tool also needs to capture the new window.